There is no way to read a given part of an open file without moving its shared stream position. Several threads therefore cannot read their own parts of one file at once. Code that reads a settings file in chunks to its real end also needs such a read, rather than trusting the size the file claims.

Today this file offers helpers such as ExecutableDir but no positional read. A seek followed by fread would share one stream position, so two threads reading one FILE* would interfere with each other. I will take the descriptor with fileno and loop over pread. pread never touches the stream offset, and the loop handles short counts. EINTR retries. Any other negative result returns -1 and leaves errno as pread set it. A zero result means end of file, so the count is short only there. I return the total as a long.

Reading through the descriptor skips stdio's buffer, so a stream with unflushed writes would read stale data. Callers probably only read. A non-POSIX build likely needs its own version, which still needs a look. A test should pin several things: a read at an offset, a short count at end of file, zero past it, and the stream position left unchanged.